The window layer gives the game keyboard, wheel, size and close events, but it reports no mouse clicks. Once the window is asked to close, nothing can undo that request. The level editor needs clicks to pick and place blocks. It also needs a way to stop a close, so it can ask about unsaved work before the window goes away.

Right now the window header offers handlers for keys, size and the wheel, all routed from GLFW callbacks. Mouse buttons are not routed at all. windowOpen only reports whether glfwWindowShouldClose is set, and once that flag is up the main loop is going to end. For clicks I'll add a handler of the same function-pointer style and register a GLFW mouse button callback when the window opens. It forwards only the left and right buttons, as 0 and 1, so callers never see GLFW constants. The action is mapped to keys::Press or keys::Release the way keys are. Unlike the size and wheel setters, the new setter doesn't call back straight away, because there's no current button state to report.

For the close request, the simplest thing is a keepOpen call that clears the should-close flag. The editor can then decide for itself after windowOpen turns false. It has to do nothing when there is no window. A test should check that a middle-button click reaches no handler, and that windowOpen is true again after keepOpen.